The repair command and the generic many-file change loop each carry their own copy of the per-file handling. That covers skipping links met in folders, sharing the run's flushes, catching errors, and putting opening notes first. The two copies can drift apart. One shared routine is wanted so both behave identically.

Right now `ChangeEachFile` and `RunRepair` each build a per-file job for `RunForEachFile`, and the bodies are nearly the same. Each passes over a found link whose `ResolveLinkName` differs from its path. Each sets a `TChangeRun` holding the shared `flushes`, runs the change inside a try, turns an exception into `ErrorLine` plus `failed`, and clears the run. Each then prepends `run.notes` to the error. The only differences are where stdout text comes from and whether `SetChangeRun` is conditional. `ChangeEachFile` builds a "path: done" line and sets the run only when `parallel` is on. Repair returns `RepairFile`'s text and always sets the run.

I'll declare one helper in this header. It takes the walk file, the flush group, a `parallel` flag and a change that returns its stdout text. Returning a string covers both callers. `ChangeEachFile` wraps its void change to produce the done line, and repair passes `true` for `parallel`, which keeps the behaviour it has today. Because the helper's signature uses `std::shared_ptr` and `TFlushGroup`, the header needs `<memory>` and the flush_group include.

Tests should pin three things. A link met in a folder is passed over with its message. A throwing change is marked failed and keeps the opening notes ahead of the error. Repair output stays as it is now.